The headless test window keeps its own copy of how a window draws: its own surface, its own picture handling, its own test for when a scaled part may be shown alone. Printed lines are only recorded, never drawn, so the pixels a test checks are not the ones a player would see. When the desktop or browser window changes how it draws, composes or presents, the tests do not notice. The headless window should draw, print and compose through the same code as the players' windows. It should keep its record of what the game did, and also let a test see what the last present put on screen.

Today ScriptedWindow derives straight from WindowBase and owns a surface_ built at 641 by 481. It fills that surface with the classic dialog grey and keeps picture_ alongside. SetPicture, Clear and Move work on that surface directly. Print only pushes the line onto printed_, so no text ever reaches the drawing. PresentScaled counts the present and returns early when the overlay is showing or ScalesToFill says no. Otherwise it checks every eighth row of the surface against the picture scaled by surface width over width. Composite copies surface_ and paints overlay_ on it. All of this is a second version of what the real backends do through WindowDrawing, and it has already drifted from them: no printed text, no compose step, no record of what reached the screen.

The other backends are moving onto a shared DrawingWindow built on WindowDrawing, and the SDL window now derives from it. I want ScriptedWindow to derive from it too. Then it needs only a constructor taking a Font, since the drawing prints in it, plus overrides that record and forward. SetCaption, Print, Clear, Present and PresentScaled each keep their counters or lists and then call the DrawingWindow version. Move still stores the twip rectangle, resizes DrawingSurface() to the pixel size, and calls MarkDirty so the next present shows it. Wrapping a WindowDrawing inside the old class would also work, but the visibility, overlay and compose logic would stay duplicated, which is exactly the drift I am trying to end.

The machine-facing hooks become empty: ShowCaption, ShowOnMachine and HideOnMachine. ShowPicture stores a pointer to the composed surface as shown_. The part-alone check moves into ShowScaled. It keeps the every-eighth-row comparison against Drawing().Drawing(), increments view_presents_, points shown_ at the drawing and returns true. On a mismatch it returns false. The overlay and ScalesToFill guards leave this class. I expect DrawingWindow::PresentScaled to apply them before calling ShowScaled, and to compose normally when ShowScaled declines, but I need to confirm that. Visible now follows OnScreen. Background and TextColor read from the drawing, which is why WindowDrawing needs a TextColor getter. The toolkit include goes, because the first Clear now fills the surface the way DrawingWindow does.

Edge cases: Shown() must return an empty surface before any present, so it falls back to a member empty surface when shown_ is null. shown_ points into storage the drawing keeps, either the composed surface or the drawing itself. It must not outlive the window. Every place that builds a ScriptedWindow now has to pass a font, and those call sites need updating.

Tests should pin down several things. Printed text now appears in Composite's pixels. Presents counts every request, shown or not, while ViewPresents rises only when the drawing really is the scaled part. Shown is empty until the first present and afterwards equals what the window composed. The 641 by 481 starting size still exposes a game that never sizes its window.